The program formatting and sending routines all sit in one catch-all namespace with an unclear name, ZZZZZ. Byte formatting of Doruz program dumps, and sending programs to the instrument, should each live where their purpose is plain. Callers and tests should name them that way, which makes the code easier to find and reason about.

Today this test, which checks that the three banks hold 384 dumps in bank-major order, compares each queued item against ZZZZZ::Format_Doruz_Program for its bank and slot. Other tests reach into the same namespace for Format_Doruz_Program_Edit, Send_Edit_Program and Send_Write_Program. That name says nothing about what these functions do. It also mixes pure formatting with sending, and sending touches the bank table and the MIDI output. I am moving the pure byte formatters into ZIZ_MIDI_Module, next to the other MIDI formatting. The send and write paths go to ProgramSend. I am not keeping ZZZZZ as an alias, because that would leave the unclear name in use.

This is only a rename. The expected bytes do not change, and this test still requires every dump to be 300 bytes. Every caller needs updating: the snapshot, bank, write-dialog, rename, Jack and program-send tests, plus the production code that probably still calls ZZZZZ. Any leftover reference will fail to compile, so the build itself catches anything I miss.